The pixel scan tests only exercise the two-byte path. The test covering ScanStoredWords checks each pixel value and the running totals (lowest, highest, sum, sum of squares) across several offsets and lengths. Nothing checks the one-byte scan, ScanStoredBytes, in the same way, so a mistake in its pixel values or totals could pass unnoticed. I want both stored-value sizes held to the same value-by-value check, with the same offsets, lengths and carried-in totals. When something fails, the output should say which size, offset and length was being tested.

The current test, WordsGiveTheirPixelValuesAndTotals, loops over offsets 0, 32768, -65536 and 65536 and over every length in kLengths. For each case it fills 2·n random bytes and seeds the totals with lowest 1000000, highest -1000000, sum 5 and sum_squares 7, which stand for earlier scans. It then calls ScanStoredWords and recomputes everything by hand. Each pixel must equal the signed big-endian Word plus the offset. The expected sum and sum of squares use only the non-negative part of each pixel. The returned highest must be the maximum over this scan only, while totals.highest also takes the seeded value into account. For n equal to 0 the scan is not called, and only the pixel loop, which is then empty, runs.

I want the byte scan held to exactly the same checks. Copying the whole loop would leave two bodies that could drift apart. Instead I am moving the body into a helper, ExpectScanLikeValueByValue(size, offset, n), and adding an outer loop over sizes 1 and 2. The helper allocates size·n bytes. It picks the scan with a conditional, ScanStoredBytes for size 1 and ScanStoredWords otherwise. For size 1 the reference value is the raw unsigned stored byte. For size 2 it is the existing signed Word. This assumes the two scan functions have the same signature. I still need to check that, because the conditional expression needs both function types to match.

Inside the helper, the early exit for n equal to 0 becomes a return where the loop used a continue. The ASSERT_EQ on each pixel still stops the current case. Since it now sits in a void helper, it returns from the helper rather than from the test body. That is fine, because each case is independent. I am also writing the totals seed with aggregate initialisation, the same form the expected value already uses, instead of four separate assignments.

The failure messages used to repeat the offset and n on every EXPECT. Those move into a single SCOPED_TRACE in the loop, which now also carries the size. The per-pixel message keeps only the pixel index. I am renaming the test to StoredValuesGiveTheirPixelValuesAndTotals, since it no longer covers only words.

Some edge cases come with the offsets. With -65536, byte pixels are always negative, so the sum and sum of squares must stay at the seeded 5 and 7, and totals.highest should still move off the seeded -1000000. With 65536 and bytes, every pixel is positive. Whatever the true maximum is, totals.highest should move off the seed, and lowest should move off the seed too, because the smallest possible pixel here is 65536, well under 1000000. The byte seed comes from n, as it did for words, so each length gets its own data but the runs can be repeated.

What the test pins down for both sizes is the following: each pixel equals the stored value plus the offset; lowest and highest include the values carried in from earlier scans; the returned highest covers only the current scan; and the sums count only non-negative pixels. This should hold at every length in kLengths. Those lengths probably sit on either side of any vector-width boundaries in the implementation.